When the agent meets a malformed class, such as one whose constant-pool entry runs past the end of the data, the parse fails hard. All the log then shows is a generic exception warning for that class, or a bare "invalid class". It gives no reason. A class the model reads wrongly but without failing could even be rewritten from a bad model. The agent should change only classes it reads exactly. Any other class should go back to the JVM untouched, so the JVM judges what it was given, with one short log line naming the problem. A loader that defines broken classes in a loop must not be able to flood the log.

Today `ParsedClass` copies the JVM's bytes and builds a `ClassFile` straight from them, and `failed()` just asks the model whether the parse failed. That flag only covers what the model itself notices. Bytes that end early make the parse throw. The malformed-class test shows the hook catching the exception and logging "warning: the previous exception happened while processing app/Cut", which says nothing about what was wrong. Every call site that sees a failure logs the same bare "invalid class".

I want a clear rule for which classes get rewritten: only those the model reads exactly. First, a structural check of the raw bytes runs before any model exists and gives a reason when it rejects them. It lives in a separate classfile check and fills in `problem`. The test expects the reason "truncated" for the cut class. Second, after a successful parse, the unedited model is written back and compared byte for byte with the input. If the output differs, the model has lost or changed something, and any rewrite built on it could quietly corrupt the class. So that class goes back untouched with "not written back as read". I keep the existing `isParseFailed()` case too and give it its own reason, "unknown constant-pool entry".

Frames need care. The round-trip check only means something if the model writes back the form it read, so I always parse with `FrameExpansion::onRequest`. Only after the check passes do I call `expandFrames()`, and only when the caller asked for `atParse`. Callers that pass `onRequest` keep their current behaviour. I could have caught the exception at each call site instead, but that still parses bytes the agent has not checked, and it still gives no reason.

`failed()` becomes "a problem was recorded", and `getProblem()` exposes the reason. If the check rejects the bytes, the constructor returns before copying them, so `model` stays null. No caller may touch `get()` after `failed()`. All four call sites already return straight away, so they stay correct. For the write-back I size the output vector at the input size plus a small margin, then compare both size and contents with `memcmp`.

For logging, all four sites call one helper that prefixes "invalid class: " to the reason and passes it to `logClassProblem`. That includes the hook path that has no name yet and logs under "NULL". The helper counts with a static counter that it assumes is guarded by `ourLock`. I still need to confirm that every caller really holds that lock. The first 100 failures each get a line. The 101st gets a single line saying further invalid classes go back without a log line. After that the helper returns at once. Each check is a strict greater-than, and I need to get the boundary exactly right so the closing message appears once.

In the existing malformed-class test, I change the expectation. The cut class must still come back with a null buffer and zero length, and the log must now contain "app/Cut: invalid class: truncated" rather than the exception warning. It would also help to test a class that passes the structural check but does not write back identically, to cover that reason. Another test should push more than 100 invalid classes through and confirm that exactly one closing message appears and nothing after it. Because the counter is static, that test would probably have to run in isolation or account for classes logged before it.